Cheque numbers are being read out of payee and memo text that has nothing to do with the line's own cheque. Today a cheque word anywhere in the text counts. So "TRANSFER FROM CHK 1234" is paired as cheque 1234. "MOBILE DEPOSIT CHECK 2210" is too, and so is a returned-cheque fee that names the bounced cheque further on. These lines then match the wrong hand-entered records. A cheque number should come only from a cheque word that opens the payee or memo, such as "CHECK 1042", "CHK #1234" or "  *CHECK 1042". All readers should agree on this.

Right now `chequeNumberIn` walks every position in the text and asks `chequeWordAt` whether a cheque word starts there. It skips past a number mark with `skipNumberMark` and takes the digits that follow, rejecting more than 10. It rejects a number that runs on into a letter, a digit, or a separator followed by a digit. Otherwise it returns the first positive number it finds. That is why "CHK" in the middle of a transfer description is read as a cheque. The word names the source account, not a cheque written from this one. Scanning further along is the cause, so the fix is to stop scanning.

I'll look only at the first letter-or-number in the text, so leading spaces or a "*" are passed over. If that first character, lowercased, is not "c" or "s", I return a null string at once. That cheap test lets almost every payee skip the word lookup. It assumes that every word `chequeWordAt` knows begins with c or s; I should confirm that against its word list. After that I keep the existing rules unchanged: the number mark, the 10-digit limit, the run-on check and the positive-value check. Each failure returns an empty QString rather than moving on. I could instead have kept the loop and tried to recognise "FROM" or "FEE" before the word, but that list would never be complete. The position of the word is the real signal.

The tests that expected "319" from the fee line now expect null. I'll add cases for transfers, mobile deposits, "CHK #1234", a payee after the number, and a leading "  *". The CSV memo row "Check #0456" should now give 456 as the code. That change probably comes from the memo text being passed through here. I should also add a test that checks every reader gives the same code for the same payee, with and without a cheque-number field.